The HotValve saturator costs too much CPU per sample. Each sample runs three calls to the exponential: one for the gain factor m and two for the curve. That happens even though the smoothed gain stops changing within a few hundred samples. The exponential also has branches and a double-to-integer conversion, so the per-sample work cannot be vectorized. I want the same sound, matching the current curve to within float rounding, at a much lower cost per sample, so more instances can run at once. Processing must stay correct for any block size.

Right now `HotValve::process` runs one loop per sample. It advances the one-pole smoother `gainDb_ = 0.99 * gainDb_ + 0.01 * target` and calls `saturatorExp` to get m. From m it takes c = 0.25 / m. It then calls `saturatorExp` twice more, once for the tanh term and once for e^(−c·r), and divides by (1 + c). The smoother is a true recurrence, so that loop cannot run in parallel. Inside `saturatorExp`, the clamps are `if` statements, and 2^k is built through `static_cast<int64_t>(k)`. Both of those block the compiler from putting a loop of these calls into vector registers.

I'll make `saturatorExp` branch-free. The clamps become selects, and `!(x >= -708.0)` still catches NaN. For the exponent I'll stop converting k back to an integer. Adding kRound (1.5·2^52) already leaves k as a two's-complement integer in the low mantissa bits of `kk`. So I copy `kk`'s bits, subtract kRound's bit pattern (0x4338000000000000), add 1023 and shift left by 52. The clamped range keeps k + 1023 positive and below the all-ones exponent. Any wrap in the unsigned subtraction for negative k is undone by adding 1023. k itself is still `kk - kRound`, exactly as before, so the function should return the same bits as it does now.

In `process` I'll split the work into runs of 64 samples held in stack arrays for r, c and the output scale. The first pass stays serial. It steps the smoother, and only when `gainDb_` differs from the last value seen does it recompute m, c and the scale 0.76923076923076916 / (1 + c). It then stores r = sample·m. The second pass is independent for each sample: two exponentials, copysign and a multiply. That shape is what the compiler can vectorize. Once the smoother settles on a fixed value, the m exponential disappears entirely. If it ever oscillated between two adjacent doubles, we'd simply recompute every sample, which is no worse than today. Equality is the right test here: the same `gainDb_` gives the same m bit for bit. A tolerance would let m drift from the gain.

The cache needs state in the class header: `lastGainDb_`, `lastM_`, `lastC_` and `lastScale_`. `lastGainDb_` starts at −1.0 so that the first sample always computes. `gainDb_` starts at 0.0 and moves toward a target of 32·s + 3. Given the log10(100·s + 1) just above, that target is probably always positive, so −1.0 should never be hit by accident. I still need to check the range of s. The cached values persist across calls, so the smoother and the cache stay continuous over block boundaries. `std::min` needs `<algorithm>` in this file, which I should confirm is included.

One detail changes the numbers slightly. Today the output is (y / (1 + c)) times the constant, with y computed separately. Folding the division into a single precomputed scale changes the rounding order in double precision. After the float cast, results should match to within an ulp or so, but not bit for bit. A block where count is not a multiple of 64 takes the partial run through `std::min(kRun, count - start)`, and count 0 does nothing.

Tests should check three things. First, `saturatorExp` agrees bit for bit with the previous formulation across the range, including both clamps, values beyond them and NaN. Second, `process` matches a straightforward per-sample reference within a small tolerance, for block sizes below, equal to and above 64 and at non-multiples. Third, splitting the same input into different block sizes gives identical output, which proves the cache and smoother carry state correctly, including the very first call.